The soak test of the redox problem generators lets several wrong answers through, and it cannot cope with problems the generators should be allowed to produce. A classic preparation with a concentrated acid fails the potential check even when the text says the acid is concentrated. A normality worked from an unrounded molarity passes, as does a "-0" oxidation number. Disproportionating ions pass as 1 mol/L electrodes, and [Cr3+] from Cr2(SO4)3 is counted once. Nitric and iodic acid still pass as titrants, and only some titrants have a concentration cap. The test should catch all of these and accept the legitimate cases.

Today `Real` asks three things of a printed reaction: that its species exist, that the potentials make it go (`NoOcurre`), and that its products are possible. Chlorine from MnO2 and concentrated HCl fails the second check, because at 1 mol/L the potentials do not favour it. I want to keep the strict check for ordinary reactions. A reaction that `AcidoConcentrado` names as needing a concentrated acid should instead pass when the text the student reads says "concentrated hydrochloric acid" or "concentrated sulfuric acid". The reverse also has to hold: no ordinary reaction should carry such a phrase. So `Real` takes the surrounding text as context. The printed line may end in a bracketed condition after two spaces, so I strip everything from "  (" before balancing or parsing. In the lists, the line with its conditions must still match the unbalanced statement once coefficients are dropped. That keeps the condition in the problem statement as well as in the answer.

Normality is the second gap. The normality checks only compare each value to the true one within a tolerance. An answer like "0&.32 mol/L, 0&.9599 equiv/L" passes even though the printed molarity times three is not 0.9599. I read both numbers back from the text just before " mol/L" and " equiv/L". I count significant figures, skipping leading zeros and ignoring the "&E" exponent, and require four for each. Then the normality has to reproduce the printed molarity times the equivalents. This applies to the dilution answer and to the titration's metal-ion solution. A "-0" or "+0" oxidation number should also fail: the number has to read exactly "0" when it is zero.

The titrant table moves to what analysts actually use. That means permanganate, dichromate, cerium(IV) sulfate to Ce3+, bromate to Br-, and iodine to I-. Nitric acid ends in a mix of nitrogen oxides and iodate changes its electron count part way, so neither gives a defined end point. "Ce(SO_4)_2" has parentheses, so the regex that pulls the titrant out of the statement must allow them. The 0.4 mol/L cap used to apply only to permanganate and dichromate. It now applies to every titrant, since bromate dissolves to about the same level and standard solutions are more dilute.

For cells, a single-element ion paired with its metal at 1 mol/L is impossible if the ion disproportionates. Cu+ gives Cu and Cu2+, and Au+ gives Au and Au3+. I compare the ion-to-metal potential with each couple from a higher state, from z+1 up to 6, down to that ion. If the first is higher, the couple should fail. `PotencialManual` already gives these potentials.

In electrolysis, the expected final concentration was the salt concentration minus what was deposited. That is wrong for salts with several metal atoms per formula unit. I parse the salt named in the statement and multiply by its count of the metal's atoms. Thallium(I) sulfate also gets its own cap of 0.096 mol/L, since the general 1 mol/L bound is far above its solubility.

Finally, the seed loop takes its count from `generator_test::SemillasDeRemojo`, probably so the soak depth can be tuned in one place. The table tests in another file move to the same concentrated-acid rule. The facts tests cover which pairings run only with a concentrated acid and which do not run at all. This soak test should pin down the behaviour each generator shows across seeds. Concentrated-acid reactions should appear only with their named acid, normalities should be consistent with what is printed, titrants should be limited to the new five, and ion counts from polyatomic salts should be right.